The bottom navigation and sidebar screen still writes its French/Spanish labels inline with pickText at each call site. These are the caps sign-out label, the "Horaires"/"Horarios" hours entry, the "Disponibilités"/"Disponibilidad" availability entry and the "Organisation"/"Organización" group heading. The same strings are therefore duplicated, as with the sign-out label in buildShell and renderTexts. They also sit outside the per-area localization catalogues that other screens are moving to. These labels should come from the home area's shared text definitions so each wording lives in one place. Text shown to users must stay exactly the same.

BottomNavScreen builds its sidebar and footer from literal French/Spanish pairs passed to pickText. In buildShell the DuruvavSidebarSignOut button gets "DÉCONNEXION"/"CERRAR SESIÓN". renderTexts writes the same pair again when it refreshes the button's text and accessible name. renderSidebar adds the hours entry only inside the branch that also adds loyalty, and adds the availability entry unconditionally. It passes the "Organisation" heading straight to m_sidebar->setEntries. Having the sign-out literal twice means a wording fix could reach one copy and miss the other, and the labels can't be found or checked from a central text list.

Related code is already heading this way. The section labels in the workspace sections file are moving to hometext::calendarSection and hometext::activitySection. Notification titles are going to notificationtext, and sign-out dialog messages to widgettext. So I'll use the home text header and add hometext::signOutCapsLabel, hoursEntry, availabilityEntry and organisationEntry there, each wrapping the same pickText pair. One alternative is the existing common:: namespace. But common::signOutLabel already exists, and this all-caps sidebar variant is specific to the home shell. Another alternative is a local helper inside this file. That would remove the duplication but keep the strings out of the catalogue. Note that several catalogue entries are registered as a name paired with a function pointer, like noDepositInProgressText. I should probably register the new home texts the same way, but that home catalogue file still needs a look.

Behaviour has to stay identical. renderTexts must still set both the text and the accessible name from a single call, so the caps label and the screen-reader label stay in sync. The ordering and the conditions in renderSidebar stay as they are. Hours stays under the same guard as loyalty. Team stays owner-only and keeps common::teamLabel. The object names sidebar_hours and sidebar_unavailability and the lambdas that open the sheets stay the same. The accented characters (É, Ó, é, ó) need to carry over exactly into the new definitions, including "DÉCONNEXION" in capitals.

For tests, each of the new functions should return the French string under a French locale and the Spanish one under Spanish. If there is a catalogue listing, each function should appear there under its name. A screen-level check that the footer's DuruvavSidebarSignOut text and accessible name equal signOutCapsLabel after a language switch would show that renderTexts still refreshes it. Checking the sidebar heading and entry labels after renderSidebar would cover the rest.